Saving a plot from its context menu goes wrong when the chosen name contains a dot. Take "cv_0.1Vs". The save code picks the format from whatever follows the last dot, so the file is not written as the SVG, PNG or PDF that the menu item promises, and it may not end in that extension either. The plot's save dialog should work the way the program's other save dialogs do, and the file should always be written in the format the user picked.

There is a second problem with the coordinate read-out. When the plot redraws, zooms in, zooms out or resizes while the mouse stays still, the read-out goes blank or shows stale values. It should show the point under the mouse in whatever view is now on screen.

Today `SaveWithDialogs` builds its own `QFileDialog` with a Qt-style filter such as "PNG image (*.png)" and a default suffix. It adds "." plus the suffix only when `QFileInfo(path).suffix()` is empty. `SaveAs` then chooses SVG, PDF or PNG from that suffix, lowercased. For "cv_0.1Vs", `QFileInfo` reports the suffix "1Vs". So nothing is appended, and the suffix matches neither "svg" nor "pdf", which means the file falls through to PNG under the wrong name. The real cause is that the format is inferred from the file name and not from the menu item the user picked.

My fix makes the format explicit. `SaveAs` takes a `format` argument ("svg", "png" or "pdf") and stops looking at the path. `SaveWithDialogs` passes it along from the action. For the file name I switch to the shared `AskSaveFileName` in the Qt platform code instead of patching this local dialog. That helper uses the program-wide pipe filter form ("PNG image|*.png"), so the three actions change their filter strings to match. Its dialog subclass appends the chosen filter's extension through `WithFilterExtension` before the dialog asks about overwriting. That means "cv_0.1Vs" becomes "cv_0.1Vs.svg", and any overwrite prompt refers to the file that will actually be written. Fixing the suffix check here alone would leave two save paths behaving differently, and the overwrite question would still be asked about the wrong name. With the helper in use, the `QFileDialog` and `QFileInfo` includes can go. The filter parameter becomes a `std::string_view`, so the header needs `<string_view>`.

The read-out has a separate cause. `PictureChanged` clears `readOut_`, and `ZoomTo` and `ZoomOut` leave it alone. In each case the frame moves under a mouse that has not moved, so the text is wrong until the next mouse move. I add an optional `mouseAt_` that records the last position over the window. `mouseMoveEvent` sets it, and `mouseReleaseEvent` sets it too, since that event ends a zoom drag at a possibly new spot. `leaveEvent` resets it. A small `RefreshReadOut` recomputes `readOut_` from `mouseAt_`, or empties it when the mouse is away. `PictureChanged`, `ZoomTo` (after `zoomed_` is set), `ZoomOut` and a new `resizeEvent` all call it. A resize matters because the frame's pixel mapping depends on the widget size. Keeping the position and not the text is the right choice, because the text is exactly what goes stale.

There are a few edge cases. After a double-click zoom-out, `mouseAt_` still holds the last move position, which is the right point to refresh. A failed `ZoomTo` returns before the refresh and changes nothing. `resizeEvent` does not call `update()` itself, and I expect the repaint that follows a resize to show the new text.

A getter `shownReadOut()` exposes the shown text so tests can check it without painting. The tests should cover the following. Saving "cv_0.1Vs" through the SVG and PDF actions writes "cv_0.1Vs.svg", which contains an svg element, and "cv_0.1Vs.pdf", which starts with "%PDF". No file plain "cv_0.1Vs" appears. After a drag-zoom with the mouse left still, `shownReadOut()` equals `ReadOut` at that point in the zoomed view and differs from the text before the zoom. After a double-click back out, it again matches `ReadOut` at the mouse.